The main window reaches straight for the global Vragenbank instead of the question bank it works on. That ties it to one global object, which makes it hard to test or to run against another bank. Other windows already receive their bank explicitly. The main window should work the same way.

At the moment TFMain reads and writes the global Vragenbank (sometimes written kw::Vragenbank) in many places. It does so when loading, saving and merging lessons, when enabling menus, when updating the modified mark in the title, and when checking the user's name. It also installs the bijWijziging callback on that global, and clears the callback in its destructor. TFResult, TFFouten, TFKwistInstel and TFResultaten already take a TVragenbank& through the constructor. TFMain is the odd one out.

I'll give TFMain a TVragenbank& as its first constructor parameter, keep it in a reference member m_bank, and route every use through that member. Herstel also gets the bank passed in. I'm using a reference rather than a pointer because the window has no meaning without a bank, and the bank has to outlive it. Only this window installs bijWijziging, so the header comment says it alone is told of changes.

A forward declaration of TVragenbank keeps the header light. The places that construct FMain still need a look so they pass the bank. A test should build TFMain on a local bank, change that bank, and check that the title's modified state follows it. It should also check that the callback is cleared when the window is destroyed.